The event editor that opens when no application editor is registered is a bare-bones dialog. It lacks most of what users need: location, label, all-day, reminder and recurrence. It also cannot delete the event it is showing. We want a complete built-in editor that can save or delete the event, including a single occurrence or a whole series. The "recurring event" question is also confusing: its Yes/No buttons depend on help text in the message. Its buttons should say what they do: this occurrence, the whole series, or cancel.

Today `runEditor` asks `cxEventEditorClass` for a plain `QDialog` and falls back to `DefaultEventEditor`. It opens the edit bracket, runs `exec()`, and decides the outcome from the result and the read-only flag. An accepted dialog that is not read-only gets `EndEditing`; anything else gets `CancelEditing`. The only outcomes are "post" or "drop". The dialog cannot report that it deleted the event, and the control owns posting. `askOccurrenceOrSeries` puts its choices into the text ("Yes: this occurrence only. No: the whole series.") and leaves the buttons labelled Yes, No and Cancel.

A real editor needs its own Save and Delete, plus validation before it posts. It also has to delete a single occurrence or a series from inside the dialog, so a bool from `exec()` is too thin. I am making the factory return the new editor form instead of a bare `QDialog`. `runEditor` will open the bracket first, then build the form, call `initialize`, `SetReadOnly` and `ShowModal`. Afterwards it reads `isSaved()` and `isDeleted()`. The form posts the working copy itself. `runEditor` only drops the bracket when neither flag is set, and it returns true for either outcome so callers still see that something changed. Leaving posting in `runEditor` would split responsibility, because a form that saved and then reported Accepted would be posted twice.

Deleting from the form needs the same logic that `remove` uses, minus the prompt, since the form asks its own question. So I am moving the body into `removeAs(occurrence, choice)`. It does nothing on Cancel, a null event or a missing storage. An event that is not part of a series is deleted outright. An occurrence finds its pattern and deletes either the pattern or that one index. A changed occurrence whose series isn't loaded turns into an exception. `remove` then just asks and calls `removeAs` inside `holdingEvents`.

The exception path needs care. If the form has deleted the event, the pointer may be dangling, so the catch must not call `CancelEditing` on it. A post that fails has already closed the bracket, so I check `isEditing()` first. If the factory returns null, the bracket I opened has to be cancelled and the call returns false. Before, the bracket was only opened after a dialog existed, and a null dialog cancelled only new events. For read-only, the form gets `SetReadOnly` and presumably never saves, so the bracket is dropped.

Elsewhere, the header moves `EventEditorRequest` and the factory alias out, presumably into the form's header, and forward-declares `QWidget`. It also documents `removeAs` and the named buttons. `DefaultEventEditor` goes away, and the prompt uses `buttonTexts` so the buttons read "This occurrence", "The whole series" and "Cancel". The control tests will drop their local `eventRow` and rule helper in favour of a shared editor fixture. The occurrence/series test will press buttons by caption instead of by `PromptButton`, so the test no longer needs its `Q_DECLARE_METATYPE(ui::PromptButton)`.

Tests should pin down several things. Cancelling the form leaves storage untouched and closes the bracket. Saving posts exactly once. Deleting from the form returns true without touching the deleted event. `removeAs` with Occurrence, Series and Cancel gives the right rows, including the case of an orphaned changed occurrence. The question answered by its button captions still works while a reload happens during the prompt.